The C API has no way to work with a problem's settings or to read facts about its last solve. Callers cannot look up a parameter or attribute by name, get or set a value, learn its default and allowed range, put everything back to defaults, or save and load settings as a file. Callers need this to tune solves, script runs and reproduce earlier settings exactly. Names should match without regard to letter case. Bad input should be refused without changing anything. Saving settings and loading them back into a problem at defaults should give exactly the same values.

Today the public header stops at problem management and results. TARQ_Reset clears earlier solve results and next-solve information, but nothing lets a caller see or change the settings the engines read when a solve starts. The parameters exist inside the library, probably in a param_set structure, but the C surface never exposes them. The missing piece is a name-based interface plus a documented file format.

I am addressing everything by name through a single table, tarq_params.def. Each TARQ_PARAM_ENTRY line gives the name, kind, advanced flag, default, min and max. I prefer this to one enum constant per parameter: the list is long (the test expects 600 entries), and the same table can feed the library's lookup, the documentation comments and user code. The test builds its own name/kind array straight from that .def file to show it works. Four kind codes cover double and int parameters and double and int attributes. TARQ_SearchParamAttr reports which kind a name is. It does not need prob, so NULL is allowed. That lets a caller find a name's kind before any problem exists.

The error rules have to be strict and uniform. The get, set and limit functions return 3 and change nothing in these cases: a NULL prob, name or out-pointer; an unknown name; or a name of the wrong kind, such as an int parameter asked through a double function or an attribute asked through a parameter function. On failure the out-value stays untouched. Setting a value outside [min, max], or setting NaN, also returns 3. There is one special case for SearchParamAttr: an unknown, NULL or empty name writes -1 before returning 3, so callers get a definite answer. "LogToConsole" takes its default from the environment, so GetIntParamDef must report the default that TARQ_ResetParam actually restores in this problem, not the table value. "Logging" and "LogToConsole" must apply immediately, whether they are set, reset or read from a file. Every other parameter is only read at solve start. Copies need their own parameter storage.

The file format is one "Name value" pair per line. Blank lines are skipped, "#" starts a comment and the last occurrence of a name wins. In the parser I use std::from_chars so the locale never matters. A leading "+" is allowed, but not followed by a second sign. An int accepts a fraction or exponent numeral when its value is a whole number, as long as it fits in int. Values that are too large are reported separately from values that are not numbers. Reading goes through zlib so gzip files work. Reading is all-or-nothing: I collect every change first and apply only if every line is valid. A failure logs one line naming the file, the line and the fault. Control bytes in that line are escaped as \xNN so the log entry stays printable. There is also a cap on line length. Writing emits a comment line, then every non-default parameter in table order, with doubles at 17 significant digits so a read-back reproduces exactly the same bits.

Other parts to check: the build needs zlib linked and the .def file installed beside the header. The copy path in CreateCopy has to carry the parameter set.

The test should pin down several things. Every table name resolves to its declared kind. An unknown name gives 3 and -1. Matching ignores case ("timelimit" set, "TimeLimit" read back as 60.0). Logging's max is 1. A double parameter asked through the int getter fails. After ResetParam, TimeLimit's default reads 1e30. A write-then-read round trip, and a malformed file that leaves values unchanged, are worth adding too.